After a run, when I change what a result column shows, the grid keeps the numbers the last run computed for the old quantity. This happens whether I click a column heading to pick another quantity or use the Puissance/Température buttons of the exponential panel window. Those numbers then appear under the new heading, and they stay in the chart, the bounds and the exported results. The display and the files become misleading. A column whose quantity, panel or axis changed should show nothing until the next run fills it. Bounds and chart should reflect only what the grid still holds.

Right now, releasing the left button on a heading calls lab_col_Click(i) and then returns. The panel's cmd_puissance_Click and cmd_temperature_Click clear and reassign curves. Both paths only rewrite run_fields.col_var and col_sub. The model's cells, the vmax/vmin bounds and the chart curves stay tied to the old meaning of the column. The results grid model needs a clear_column that empties one column's cells and values and signals the change. The chart widget needs a clear_drawing that blanks the image, curves, bands and axis labels. Both exist alongside this work.

I will take a snapshot of every column's var/sub before the handler runs and compare it afterward. Only columns that actually differ get cleared. Picking the same quantity again changes nothing. A column that did change stays empty even if the user switches back to the former quantity, because its data are gone. I will skip all of this during a run or when there are no rows, so a running batch is never disturbed.

After clearing, I recompute the bounds the way a run does. I scan every remaining value, starting min and max at zero. If anything non-zero is left, I round them with run_rules.round_bounds, store them, and update txt_lim when it exists. Otherwise the old bounds stay. Then I call trace_graph. If a changed column still has a curve, the chart was not redrawn for those bounds, so I blank it with clear_drawing. The rounded bounds probably need the NaN cells to fail both comparisons, and they do, since every ordered comparison with NaN is false.

Tests should check several things:
- After a heading change, the column's cells are empty.
- The bounds come from the remaining columns only.
- Reselecting the old quantity leaves the column blank.
- An unchanged column keeps its data.
- Nothing is cleared during a run.